When the client list panel is taller than it needs to be, the search bar at the top gets stretched and some of the extra space sits above or between the bar and the grid. The search bar should keep its natural height, with no gap below it, and the client grid should take up all the remaining height, so more rows stay visible.

Today ClientListPanel stacks m_searchPanel and the splitter in a QVBoxLayout with zero margins. The layout keeps its default spacing, both widgets are added with no stretch factor, and the search panel keeps its default size policy. The layout is therefore free to hand extra vertical room to the search panel as well as the splitter, and the spacing leaves a visible gap. I want the grid to be the only thing that grows.

I can do this without touching the grid itself. I give the splitter a stretch of 1, set the layout spacing to 0, and make m_searchPanel Fixed vertically while leaving it Preferred horizontally. That way it keeps its sizeHint height but still fills the width. Setting the policy on the panel makes its intent plain wherever the panel ends up, which is why I prefer it to adding spacers. A test should resize the panel taller and check that the search panel's height stays at its sizeHint while the splitter takes the extra space.